Today `devhost send DIR RUC YEAR` marks the pending 7093 declaration as sent and stops there. No send receipt is ever produced. A real host follows each sending by running sendrep, which files a DE0002 document and writes the receipt copies. Without that step, demos and tests never exercise or check the receipt. The send command should also produce the receipt and report where its copies are. The host suite should verify that outcome.

The test for `sendCopiesDeclaration` currently checks what the send step leaves behind: the CAB row for the document and period, and the record count. It checks nothing about a receipt, because devhost never starts sendrep. I'll have `runSend` build sendrep's command line from the RUC, year and the control number just assigned. It runs sendrep with QAV_WINDIR pointing at the sandbox and waits with no timeout, since sendrep may show a message box. If sendrep exits nonzero, the command fails and says the declaration was left sent without a receipt. The copy name is the command line minus its "01" prefix and the 15-character RUC. That leaves form 7093, the year padded to six, a '0', and the control. I derive the name from the same builder so the host's copy name and its command line cannot drift.

The test should pin down several things. Each sending adds one DE0002 SPOOL row, so after all sendings there are one fewer than the number of controls. The PRN copy in the sandbox's RPT folder carries the "NC <control> Fec.Generación: <today>" line. The text copy in TMP opens with the DOCUMENTO line holding the RUC padded to 15 characters. The command's output names the PRN file.